Saving an application is slower than it needs to be when it is published on many servers or grants access to many users and groups. Each publication and each account grant goes to the database as its own INSERT, so the number of statements, and their round trips, grows with every server and account. Saves, whether of new or existing applications, should send these rows in a small, bounded number of statements. What is stored must stay exactly the same: which servers, and each grant's user/group flag and position, with users numbered before groups.

Today `insertPublication` sends one single-row INSERT per server id, and `writeGrants` loops over `app.users` and then `app.groups`, sending one INSERT per account with a running `position`. Both pick their SQL from two prebuilt strings, `insertPublication_[2]` and `insertGrant_[2]`, which the constructor builds around `ownerSql`. Index 0 identifies the application by id and index 1 by a new application's `dn_key`. `insert` calls `insertPublication` once per resolved server, and `update` calls it for each target server the current application is not yet published on. So a save with many servers or accounts costs one statement each, and that is where the time goes.

I'll replace the per-row calls with one helper that builds multi-row `INSERT ... VALUES (...), (...)` statements for a given owner. The owner column comes first in every row and binds once as ?1. Each row's own values follow from parameter 2, spaced by the number of columns. A callback binds row i starting at a given parameter index. Publications use one column (server_id). Grants use six: is_group, position, account_type, authority_type, authority_name, name. I'll cap a statement at 32 rows and split larger sets. Then a save sends one or two statements in the common case, and the SQL text takes at most 32 shapes per table and owner form. That keeps whatever prepared-statement reuse `db_.query` does bounded, which a fully unbounded VALUES list would not. Since the SQL is now built per call, the two fixed string arrays go away. The owner expression comes from `ownerSql(owner.id)`, which probably chooses the id form for a nonzero id, the same way the constructor's `1 : 0` argument did. I'll still check that. A generic callback, a `std::function`, keeps the chunking and numbering logic in one place for both tables, rather than two hand-rolled loops.

Grant numbering has to stay the same. I'll flatten users then groups into one index i, set `is_group` when i is at least the user count, and use i itself as the position. That reproduces the old counter, which ran across users first and then groups. In `update` I'll first collect the gained server ids into a vector and write them in one go, instead of inserting inside the loop.

Edge cases: with zero rows the chunk loop never runs, so nothing is sent, just as before. Exactly 32 rows must give one statement, and 33 must give two. The second statement starts its data at parameter 2 again, and the source index is offset by the rows already done. A chunk of grants binds 32 × 6 parameters plus the owner, which should be well within the engine's parameter limit, though I'll confirm the limit.

There is one related hazard. `insert` ends by issuing "SELECT id FROM application WHERE dn_key = ?1" and keeps the query open while its result is awaited. If `db_.query` shares statements by text, and `findApplication` probably uses the same text, another look-up could reuse that statement mid-flight. Now that more statement texts are built, I'll give this one distinct text by aliasing the column as `new_id`, with a comment saying why. The header needs the new declarations, `<functional>`, and the removal of the two string arrays.

Tests should save a new application (owner by dn_key) and update an existing one (owner by id). They should cover 0, 1, 32 and 33 servers and a mix of users and groups crossing 32 rows. They should check the stored publications, the grant positions and is_group flags, that users come before groups, and that the returned new id is correct.